The report tests build their 54 filler employees with a private name generator that formats "EMPREGADO" plus a three-digit number. Other test suites need the same filler employees, and keeping a separate copy of that naming in each place invites drift: the register data and the list checks could stop agreeing about who is on the list. The report tests should take their filler names from the one naming the test support shares, and still check the same things, including the break to the second list page after the fiftieth filler row.

Right now `otherName(i)` fills a 32-byte buffer with "EMPREGADO %03d" and is used in three places. `registerLines` uses it to build the register, where employee `i` gets code `i + 10` and admission date 2020-01-15. `listedNames` uses it for the expected list. The assertions use it to find rows 1, 50, 51 and `kOthers`. The helper is local to this file. Other suites that build filler employees probably have their own copy, and that duplication is the problem. The shared support also seems to be gathering common test tooling in general: PDF text extraction is moving behind a shared probe as well.

I'll delete the local helper and call the shared `employeeName(i)` at every site. Fixing the local copy would not help, because nothing outside this file can use it. Because the register and the expected names both come from the same call, they still agree by construction. The loops over `1..kOthers` stay the same.

The format of the shared helper matters. The page-break checks use `shown.find(employeeName(50))` and `shown.find(employeeName(51))`, and `rowTexts(b, name)` looks rows up by text. These only work if no filler name is a substring of another name. A three-digit zero-padded number guarantees that, because "050" can never appear inside a different name, while an unpadded "5" would match inside "50". I need to check that the shared helper pads the number the same way. The names also go into `employee(...)` without the `cp1252FromUtf8` conversion that `kName` gets, so they should stay plain ASCII. The expected date and number cells for row 50 and the count of "15/01/2020" matching `kOthers` do not depend on the naming.

The tests keep pinning down the same facts. Every listed name appears. The second page starts after filler 50 and before filler 51, with "Continua na pag.: 2" coming before "Pag: 2". Fillers 1 and `kOthers` and the hostile name each give four cells in every back end. If the shared helper's format differs from the old one, these assertions will not show it, because the expected names come from the same helper.